The way a service line's quoted name is located in the lamedb version 5 reader is hard to follow. It is a dense chain of nested conditionals written inline in the "s:" branch. The rule itself, that a name may contain quotes, is worth keeping, and it should be readable and reusable by other parts of the reader. Parsing results and error messages must stay exactly the same.

Today the "s:" branch of ReadVersion5 finds the opening `,"` and then looks for a closing `",` after it. If there is none, it falls back to the line's final character when that is a quote and lies beyond the opening. The whole thing is a ternary followed by a nested ternary. It also computes `open + 2` even when `open` is npos, which wraps to a small value. That result is only harmless because a separate `open == npos` test follows and rejects it. I want the rule in a small free function that takes the line and the opening position and returns the closing quote's index, or npos. It should check npos on the opening first, so nothing depends on wrapped arithmetic. The call site then tests a single value, and any other line kind that carries a quoted name can probably reuse the same function rather than copying the ternary.

Behaviour must not move. A name holding quotes still ends at the first `",`. A trailing name still ends at the last quote. A line ending right after `,"` still fails, because the size check needs at least one character past the opening. The failure text stays "a service line has no quoted name". Tests should cover an embedded quote, a name at the end of the line, an empty name `""`, a bare `,"` at line end, and a line with no `,"` at all.